Every window builds its own menu bar by hand. MainView, AiutoView, Aspo04View and GrafView each hard-code their menus, and the calculator view has its own loop over its model's menu list. That means the same menu-building logic lives in several places, and the entries, shortcuts and handlers are fixed in view code. Menus should instead come from each window's model and be built in one shared place.

Right now CalcolatriceView::creaMenu walks m_model->menu() in completa(), before tabInOrdineDiSchermo and refresh. For each entry it adds an action with its name, shortcut and handler. When a menu's title itself does something (alTitolo), it closes the drop-down on aboutToShow through a queued close and then runs the action. The other views build their own menus, MainView, Aspo04View and GrafView in createMenus functions and AiutoView in its constructor, each connecting to their model's mnu..._Click handlers. The cause of the duplication is that no common base builds menus.

I'm moving that loop into FormWindow as creaMenu, fed by a virtual FormModel::menu() that returns an empty list by default. The Menu and VoceMenu structs also move beside FormModel, so every window gets its menus during construction. Building only in the calculator view, or keeping a per-view helper, would leave the same code spread around. The calculator view then drops creaMenu, its call in completa, and the QMenuBar include.

The menus MainView, AiutoView, Aspo04View and GrafView used to build must now come from their models' menu() overrides. That still needs checking. So does the GrafView sizing, which reads menuBar()->sizeHint(). Tests should check the object names, shortcuts and triggered handlers, and that the title-only menu closes itself.